The test checking that unticking the stage box during a temperature step's command exchange still switches the stage relies on timing. If the simulated instrument answers fast enough, the untick can miss the wait. The test should reach that wait every time, on any machine.

Right now the tick hook in AnUntickInsideTheStepsExchangeStillSwitchesTheStage fires the untick on the first tick where comm.guard().busy() is true. Busy alone does not mean the step is waiting on the stage's reply. With a quick enough simulator, the reply may already be back, or the exchange may have moved on, before a tick sees the busy window. The test then either skips the click or makes it at a different point, and it stops proving anything about handling an untick mid-exchange.

I'd rather not add sleeps or slow the simulator, since that only shifts the race. Instead I set a fault that holds the step's first reply, using Fault::heldReply().only(1). The hook then waits for both busy and sim.holdsReply(), clicks, and calls releaseHeldReplies() so the step can finish. The limit of one keeps later replies normal. I apply the same pattern to the StageOwner port-close test, which has the same race. The assertions afterwards stay as they are.